The number import window's widget pointers (the path field, the browse and import buttons, the target field, the progress bar, the cancel button and the rest) are public members. Its tests and other callers reach into them directly, so the window's layout leaks into its interface and cannot be changed without touching outside code. The controls should belong to the window alone. Callers should go through its methods, such as browse, startImport, cancelImport and importing. The window's tests should still drive and check the same controls, found by their object names, and should fail plainly when a control is missing.

Today TForm9 exposes Edit1, btsch, LbSpeedButton1 to LbSpeedButton4, actionpg, Image1, progress and btcancel as public pointers. Its test uses them everywhere. visibleButton loops over form->LbSpeedButton2, LbSpeedButton4 and LbSpeedButton1. importFile sets form->Edit1. The per-target cases hold a pointer-to-member, QPushButton* TForm9::*button, and compare it with (*form).*c.button. The browse and cancel tests click form->btsch and form->btcancel directly. Once I move these fields into the private section of the header, none of that compiles, so the test has to change with them.

The header's comment will say that tests find controls by their names, so I look controls up by object name. This only works if the window sets objectName on each control to the member's name ("Edit1", "LbSpeedButton2", "btcancel" and so on). I probably need to check that in the form's source. If a name is absent, the lookup fails and the test should fail on it.

Rather than call findChild directly in every assertion, I use a shared helper, test::child<T>(parent, name). It is declared in the support header included as "tests/support/controls.h", and it fails the test when no child of that name exists. The TForm3 test and the window-layout test are being converted to the same helper, so all three suites share one rule. In the fixture I add a small template, control<T>(name), that forwards to test::child with form.get(). This keeps every call short and puts the "fails when there is none" behaviour in one documented place. I prefer this to making the tests friends of TForm9 or adding test-only accessors, because either choice would keep the internals coupled to outside code, which is what I am trying to remove.

The table of cases changes from pointer-to-member to const char*. Lookups now happen by name at use, which is equally clear. In visibleButton the loop goes over names and resolves each one. I keep EXPECT_EQ(found, nullptr), which asserts that only one button is visible. The comparison EXPECT_EQ(visibleButton(), control<QPushButton>(c.button)) still checks pointer identity, so it pins down that the right button for each target is shown. actionpg is looked up as a QLineEdit, which matches its declared type. Each lookup must use the type the header declares or one of its bases, or the cast inside the helper fails.

There is one subtle spot: the waitUntil lambda in the cancel test now calls control() on each poll instead of reading a cached pointer. That is harmless, because the lookup is cheap and the child lives as long as the form. In importFile I still capture the button pointer once and wait on button->isEnabled(). Public methods the test already used, importing(), fileFilter() and isVisible(), stay as they are, because they are part of the intended interface.

The tests should keep pinning down the same behaviour as before. For each ImportTarget, actionpg shows importTargetName and exactly one matching import button is visible. The browse dialog caption is checked, and a cancelled browse keeps the path. During an import, cancel is visible and the SMS button is disabled until the job ends. The path persists between openings. Nothing about these expectations changes; only how the controls are reached does.